Every host test file that drives the plug-in keeps its own copy of the same message-loop helpers. This file has a `waitFor` that pumps the dispatch loop until a condition holds. The preset-browser tests carry their own `pump` and `pumpUntil`, and other files duplicate the loaded-plug-in harness and the rate and block constants. The copies can drift apart and make each test file harder to read. The host tests should share one set of these helpers. The behaviour of the tests should stay as it is.

This test file defines a local `waitFor`. It takes a condition and a timeout of 3000 ms by default, and spins `runDispatchLoopUntil (10)` until the condition holds or the millisecond counter passes the deadline, returning false on timeout. Two places use it. The program-change test waits for the "Decay (s)" text to read 10.5. The no-editor test waits until every parameter written by a load follows the factory preset. The preset-browser tests define an identical `pumpUntil` on top of their own `pump`. The shared editor-support header, now moving into the `tinar::test::host` namespace, already provides a `pumpUntil` with the same loop and the same default timeout.

Rather than keep a third copy, I'll include the shared header and bring the helper in with a `using` declaration. Wrapping the shared helper under the old name would only keep the duplication in spirit, so I'll rename the call sites to `pumpUntil` instead. A comment in the no-editor test mentions `waitFor` and needs to follow the rename.

`letTheHostRunItsLoop` stays local here for now. It is a fixed-duration pump, and the preset-browser file also keeps its own version, so consolidating it is a separate step.

The other host test files need matching edits: drop their local harnesses, use `LoadedPlugin`, `kRate` and `kBlock` from the shared header, and replace the old `hostui` namespace and `HostWindowSupport.h` include. The constants become `inline constexpr`, and `pump` becomes an out-of-line function, so the header's implementation file has to be linked into this test target too. I should check that the build does that.

The existing tests are the check. The two conditions should still succeed within the same 3000 ms default, and the file should compile without name clashes against its own helpers.